In the playlist control, GetFileName and GetFileExt repeat the same guard and body word for word: fetch the index's path, give back an empty string if the index is bad, otherwise pull out one part. This should be written once, so the two cannot drift apart, and behaviour must not change.

Today CPlaylistCtrl::GetFileName and GetFileExt each call GetFilePathPointer(nIndex), write an empty string into szOut when the path's first character is zero, and otherwise call the global ::GetFileName or ::GetFileExt with (szOut, szPath). The only difference between them is which global helper they call. I'll put that into a file-static helper that takes the path, the output buffer and a pointer to the part function, with signature void(char*, const char*). A pointer is enough here; a template or a flag argument would add nothing.

The edge case is the bad index, which GetFilePathPointer probably reports as an empty string. The helper must still write szOut[0] = 0 and must not call the part function in that case. GetFileDir has its own slash-trimming logic and stays as it is. A test should pin down that a bad index gives an empty name and an empty extension, and that a valid index gives the same name and extension as before.